When a PostgreSQL SERIAL column sets a starting value, the generated sequence name is checked as a bare identifier. If that check fails, the message only says "sequence name". It should name the table and column the sequence belongs to, so users can find the offending definition.

In TSqlPostgresDialect::columnFlags, a SERIAL field whose entry contains "next_value" makes the code build a sequence name of the form table_column_seq. It appends that name to ioPlan.bareNames as a TSqlNameUse::Table, with the description "sequence name", and then emits the DROP and CREATE SEQUENCE statements. The description is probably what shows up when a bare name is rejected, for example because of how its case folds. A plain "sequence name" tells the user nothing about which table or column caused the problem, and a schema can contain many SERIAL columns.

I'll keep the description but add the table and column to it, taken from ioPlan.table and iField.name, since both are already at hand. The sequence name itself and the statements stay the same. I need to check how the description is used elsewhere, whether it gets embedded in a larger message, so that the quoting reads well. A test should make a bare-name failure happen on a SERIAL column with next_value and assert that the error text contains both the table name and the column name.